Commands that rewrite a history file can damage it today. `add` writes a draw of the wrong game when the history belongs to the other one, leaving a file that mixes Numbers 3 and Numbers 4 lines. Near the end of year 9999 it can write a date with a five-digit year that no later load reads. `import --into` should also refuse a target that is not a regular file, such as a FIFO. Each case should fail with a message naming the file and line, and suggest the right `--game` where that applies.

Today `UpdateTargetProblem` refuses a target that is not a regular file or whose rounds are out of order. It never asks whether the file's numbers fit the game being written. The loader already counts `fourDigitNumbers` and `firstLongNumberLine` when reading as Numbers 3. I am adding `threeDigitNumbers` and `firstThreeDigitLine`, filled only when reading as Numbers 4. With both counts, the check can tell when every winning number has the other game's width. In that case it refuses and names the `--game` that writes that history. The refusal requires `report.draws != 0`, so an empty history is never flagged. It also fires only when every number matches, so a Numbers 3 file with one stray four-digit line still gets the existing "first three are used" warning and accepts the draw.

`PlanDrawAddition` takes the given date or `NextDrawDay` of the last draw. Nothing stops that day from falling after 9999, and a history's dates carry four-digit years. I am refusing any date whose year is above 9999, pointing at the last draw's line and date. I put this before the ordering check so the message explains why rather than reporting a bad order.

For `import --into`, I also want a check on the file's kind alone, `UpdateTargetKindProblem`. It needs no `LoadReport`, so the caller can probably run it before loading and avoid reading a FIFO at all. Tests should cover the two wrong-game refusals with their line numbers, the mixed file that still succeeds with a warning, the 9999/12/30 case, and a FIFO passed to `--into`.